The player only recognises the older video containers (AVI, MOV, FLV, MPEG variants, MP4, DivX, M4V) plus JPEG photos. Files from phones, camcorders and the web, such as MKV, WebM, TS/MTS/M2TS, 3GP, WMV, ASF, VOB and OGV, are ignored unless the user types them in as a custom extension. These should be treated as videos by default. Each should have its own on/off switch in the browser options, and existing settings files should keep working, with the new types on.

The extension table holds the videos first, then the JPEG photo extensions starting at kFirstPhotoExt, then an empty slot at kCustomExtIndex for the user's own extension. IsVideoExt and IsPhotoExt both go through InRange, which walks a contiguous run of indices. The index of each entry is also its option number: seCstm and the settings keys line up with it. So I can't insert new video types before the photos without shifting the photo keys and the custom slot. Instead I append them after the custom slot, which leaves the existing indices alone. That splits the videos into two runs, so a single first/last range no longer describes them. I'll replace InRange with an IndexOf lookup that returns the matching index, or -1 for an empty extension or no match. An IsVideoExtIndex predicate then accepts either run. Photos remain the plain range from kFirstPhotoExt up to kCustomExtIndex. The empty custom entry can never match, because an empty extension returns -1 before the loop runs.

TOptions::IsMediaExtension currently stops its loop at seCstm. It now has to run over all kExtOptionCount entries and skip the custom slot. The key table grows to match, and a static_assert ties its count to kMediaExtCount. Tests should pin several things. Each new type is a video and not a photo, in any letter case. Switching one off affects only that type. A switched-off built-in type is not let back in through the custom extension. Old settings without the new keys read them as on. The options dialog needs a box for each type, and folder collection should count the new types as videos.